Each barcode encoder repeats the same null-message and empty-message checks, and the POSTNET check-digit helper is exposed from its own header although only the encoder uses it. Only the encode entry points should be public, with the shared input checks done once and unchanged in behaviour.

Right now EncodePostnet returns kNullMessage for a null message before it measures the message with BoundedLength, and kOk for an empty one after it. The Codabar, ITF, MSI, Plessey and Code 39/93 encoders have the same two guards. PostnetCheckDigit sits outside the anonymous namespace and is presumably declared in numeric/postnet.h, so it counts as API even though only the encoder calls it. I will move it into the anonymous namespace next to PostnetBarString, stop including that header, and drop the local guards. That assumes the common dispatcher, probably near symbology.h, rejects null and empty input before it calls any Encode function. I still need to confirm that, because BoundedLength would otherwise get a null pointer here.

I also need to check whether anything else includes numeric/postnet.h, and whether EncodePostnet is declared somewhere else. Tests that call PostnetCheckDigit directly have to change to test the check digit through the encoded output. They should also confirm that null input still gives kNullMessage and empty input gives kOk through the public entry point.